Under Wine the test harness cannot handle long message box texts. Wine's trace shows only the start of such a text and ends it with "...", and the trace reader then throws. Any scenario whose box text is long enough fails, even when the program behaves correctly.

The tests should accept a cut-short box as long as what the trace does show matches the start of the expected text. The Windows fff tool also needs coverage for these cases:
- a device name given as the archive
- creating a new archive, and creating one in a folder that does not exist
- extracting to a path longer than Windows allows

One more fault case is wanted: a name that stays busy.

Today `MessageBoxTextsFromTrace` decodes each traced box text up to its closing quote. It throws if a `"...` follows that quote, which is how Wine's trace marks a text too long to show. So every scenario with a long box text ends in an exception before any comparison is made. The program may have shown the right text; the harness just cannot see all of it. I want the reader to keep what it got and flag it. The trace reader is therefore changing to append a marker, `kCutShort`, to a cut text. The marker is "\0..." with a literal zero byte, which a decoded box text is unlikely to contain.

In `ExpectRun` I compare against that marker rather than loosening the whole comparison. For each box present in both lists, if the run's box ends in the marker and is shorter than the expected text plus four, I shorten the expected text to the shown length and add the marker. The shown part must still be an exact prefix, so a wrong start still fails. A cut box whose shown part is as long as the expected text or longer is not adjusted, and it fails as it should. The box count is still checked by the final `EXPECT_EQ` on the whole vectors, since I only adjust the overlapping indices. To adjust in place, the expected list now has to be taken by value.

`AgreesWithTheLinuxProgram` also keeps the Windows box and uses it afterwards, probably to compare it with the Linux program's box. A cut text there would carry the marker and never match. When the box is cut, I take the scenario's own caption and text instead. `ExpectRun` has already checked that the shown prefix agrees with it.

For the fff tool, the new cases need these checks:
- Listing NUL must report a device, not a file.
- A plain `create` followed by `extract` must round-trip an archive.
- Creating into a missing folder must quote the system's message without its line end and full stop, as "Path not found".
- Extracting a 120-character name under a 140-character folder must be refused with its length against 259.

The temporary file name and the exact length vary, so those two go through `RunConsole` and are matched by regular expression rather than exact text.

The long-path case touches code outside the tests. Both `FinalPathOf` and `FinalPath` call `GetFinalPathNameByHandleA`. When the buffer is too small, they reallocate to exactly the returned length, assuming it includes the terminating zero. Under Wine it does not, so the second call still reports too small and the function returns an empty string. Asking for one more character works whether or not the zero is counted. The later `length >= final.size()` check stays.

Finally, the `BusyForGood` fault case gains a second fault: `CreateFileA` failing with the same injected code while the name is busy. It must still end with 255, and the box must not claim the file is in the way. This pins down that a busy but free name is not misreported. The tests as a whole should fix several things: a cut box passes only on a matching prefix, a wrong prefix or extra box still fails, the device message is exact, the missing-folder message ends in "Path not found", and the length refusal names 259.